The command-line picker and the Rule Editor each build the same dialog scaffolding by hand. Each one has its own owner fallback, its own sizing in dialog units, the same OK, Cancel and Help button ids, and the same Help button and F1 handling, including the GTK workaround for F1. Each also wraps ShowModal to prepare itself first, and each has a Finish helper for test runs where the dialog is never shown modally. Every fix has to be made twice, and the two copies can drift apart. Both dialogs should get this behaviour from one shared place, and users should see no change.

Right now the CProcDlg constructor does several things besides building its own controls. It falls back to MessageOwner() when no owner is passed and sets the client size from 371×233 dialog units. It binds the Help button and wxEVT_HELP to OpenHelpPage(kHelpCommandLines) and sets IDC_OK and IDC_CANCEL as the affirmative and escape ids. It also installs an F1 accelerator that maps onto IDC_HELP, because GTK sends no help event for F1. ShowModal is overridden to call PrepareToOpen and then wxDialog::ShowModal, and PrepareToOpen starts by resetting the return code to 0. OK and Cancel go through Finish, which calls EndModal when the dialog is modal and otherwise only sets the return code, so that a test's dialog expectation can drive the picker.

CRuleDlg has the same block almost line for line. The differences are the help page (kHelpPathRule), the style (wxCAPTION | wxRESIZE_BORDER) and the title. Both headers also repeat IDC_OK = 1, IDC_CANCEL = 2 and IDC_HELP = 9. Anything learned about GTK focus, F1 or non-modal test runs would have to be patched in both places, so the shared part belongs in one base.

I will write a StandardDialog base class. Its constructor takes the owner, title, style, size in dialog units and help page. It will own the owner fallback, the sizing, the help wiring, the F1 accelerator and the affirmative and escape ids. It will also override ShowModal to reset the return code and call a virtual PrepareToOpen, which each dialog then overrides. A free helper that only wires Help and F1 would be smaller, but it would leave the ShowModal wrapper and Finish duplicated. Both dialogs need the same "prepare, then run" hook, and a virtual fits that better than yet another wrapper. Because the styles differ, style has to be a parameter. The size is the same in both today, but I keep it as a parameter too.

The risky part is Finish. I want OnOk and OnCancel to call EndModal directly, so the base has to carry Finish's logic in its own EndModal: end the modal loop when modal, and only set the return code otherwise. Without that, the test-driven runs break. The IDC_* values must keep the same numbers in the base, because SetUpResizing still passes IDC_HELP to the resizer and the button layout uses these ids. I also drop the IDD enum, and I still need to grep the project for any use of IDD. The includes for wx/accel.h and ui/wx_messages.h become dead in this file.

In the header, CProcDlg derives from the base and declares PrepareToOpen as an override. It drops the ShowModal override, Finish, OnHelp and OnHelpKey, and the comment that described ShowModal now documents the inherited call. CRuleDlg gets the same treatment. While I'm there, its GTK-aware chosen-path helper moves to a shared file-dialog helper, and its ownership and recursive flags become bools.

Tests should pin down the following:
- ShowModal still fills the process list and puts m_strCommandLine into the field.
- The Help button and F1 both open kHelpCommandLines.
- Escape acts as Cancel and restores the command line the dialog opened with.
- OK only ends the dialog when the field is non-empty.
- When a test drives the dialog without a modal loop, the return code is still wxID_OK or wxID_CANCEL.
- A null owner still falls back to the message owner.